The import finder keeps its own set of attribute names for every watched module. That set is a copy of what the holdings and module-function tables already say, and it is rebuilt whenever a name is rebound to a different module. The wanted outcome is to stop keeping and refreshing these sets. A watched use should be judged from the constant tables directly, with the same verdicts as today.

Right now watch_module adds a module to watched_modules_, adds an empty entry to watched_attributes_, and calls watch_attributes to fill it. When a watched name is rebound to another module, it reassigns the module and calls watch_attributes again. watch_attributes fills an unordered_set of string_views from holdings().holdings_of(...), from for_each_module_function and from "__dict__". watched_use then looks the attribute name up in that set. This is work done whenever a module is first watched or a watched name is rebound to another module, and memory held per word, all to repeat tables that do not change. I will drop the sets and have watched_use ask holdings().holding_of(module, name), module_function(module, name), or compare the name to "__dict__".

With that, watch_module only records or reassigns the module string. The graph words in watch_graph_words no longer need a parallel entry. The header loses watched_attributes_ and watch_attributes. The comment there should say that the lookups now happen at each use.

Tests should pin down three things. A name rebound to another module picks up that module's attributes. "__dict__" still counts. An attribute the module neither holds nor exposes as a function still does not count.